Case-insensitive name matching is written several times over: the grid, the data set, the connection-string parsing, the connection guard and the ODBC provider each carry their own helper. I want one shared ASCII comparison used everywhere, so column, field, parameter, key and driver lookups all behave the same.

Right now `ColumnByName` and `ColumnByFieldName` match with `sameText`, which probably comes from the grid utilities. The grouping and summary-group code uses the same helper. Elsewhere the code has private copies that do the same job:
- `equalsNoCase` in the data set,
- `iequals` in the connection-string code,
- `sameName` in the connection guard,
- a `lower` helper in the ODBC provider.

Those copies call `std::tolower` byte by byte, which depends on the locale for bytes above ASCII. That leaves the behaviour for non-ASCII names up to whatever locale is active. I'll replace all of them with one ASCII-only `equalsIgnoringCase` and an `asciiLower` in a common header. I'm not keeping `sameText` as the shared home, because it lives with the grid, and the data-source code shouldn't depend on grid code.

The callers in the grid should now get the comparison from the common header. Whether this file still needs `gridutil.h` for anything else needs a look, and `sameText` may become unused. Tests should pin down a few cases:
- a mixed-case lookup finds a column by name and by field name;
- strings of different lengths don't match;
- a missing name returns nullptr;
- bytes above 0x7F compare exactly and don't get case-folded.